The built-in AOA (id 12) and MCD (id 13) readers still refuse every file. FileOpen fails with status code 1 and a "cannot be read by this version" message. These formats should actually be readable now. The test that locks in the refusal has to go so it does not block real reader support.

Right now the BuiltInPlugins test AoaAndMcdReadersRefuseFilesUntilTheirCoreIsBuilt creates readers for ids 12 and 13 through mRegistry->CreateReaderForId. It checks each reader's GetId. It then checks that FileOpen("motion.file") returns false and that the importer status is code 1, with either "MCD files cannot be read by this version" or "AOA files cannot be read by this version". That pins down placeholder behaviour. Once the AOA and MCD cores are real, FileOpen on a valid file should succeed, so these assertions would fail.

I am deleting the test outright rather than turning it around. It opens a made-up "motion.file" that isn't real content for either format. A test that expects success needs real fixture data. That belongs with the reader implementations, and their tests probably live elsewhere. The other tests here stay as they are, including the options-group test, which covers every built-in plugin. I still need to check whether the reader sources keep the old error strings, and remove them if nothing else relies on them.